A skin file that is cut short partway through the packed archive it holds, or whose pictures are too big taken together, should be handled the same way as the bad skin files we already cover. Each one should be reported, and the windows should keep their present skin with their caption buttons in place. Today our checks stop at a file cut after six bytes and at a lying length. A file cut in its names, its description, its picture or its last byte is untested, and so is one that names huge pictures. These are likely real-world failures.

The BadSkinFile suite runs one test body over a list of cases. That body checks that a broken skin file is reported and that the windows keep the skin in force with their caption buttons. The current cases are Missing, Empty, Foreign, CutShort (the first six bytes of PackageWithMenu("Other")) and LyingLength. Nothing checks a file truncated deeper inside its compressed stream. The decoder reads past the end as zeros and still returns the full length. So a file cut in its picture data could load as garbage instead of being refused. The reader and the LZH decoder are gaining a way to tell when the input runs out, and skin loading is gaining a bound on the total picture memory. Their own tests cover them. This suite should show that the manager turns both kinds of failure into a reported fault without dropping the current skin.

To cut at chosen points, the file has to hold data that hardly compresses. Otherwise a cut at half the file lands nowhere near half the archive. PackageWithMenu compresses well, so I'll write a small helper, NoisySkinFile. It builds a 60 by 40 RGB32 image filled from a linear congruential generator with a fixed seed, so every run is the same. It packs that image as menu.bmp with a description that names it under MenuBackground. The cuts then fall at 3 bytes (inside the length), 30 (the names), 120 (the description), half the size (the picture), and chopped(1), the last byte only. That last one matters most, since a single missing byte is easy to mistake for padding.

For the picture bound I'll use the shared test::HugePicturePackage() helper rather than building a second copy here. It needs to be reachable from this file as well as the loader tests. I still need to check that its default argument gives a package that fails the bound.

The cases keep their readable names through the existing name lambda. The test body stays as it is: it already asserts the report and that the skinners survive. The list gets longer, so I'll reflow the INSTANTIATE_TEST_SUITE_P call across more lines.